The main window's visible text can't be translated. Button captions, tooltips, group box titles, the website and contact link labels, and the tray menu entries are all hard-coded French strings passed straight to Qt. Translators have nothing to pick up, and loading a translation file changes nothing on this screen. Every user-facing string in the window and its tray menu should go through Qt's translation system, so that a translation catalogue can render the whole window in another language. The French text, the object names and the behaviour must stay exactly as they are today.

Today BuildControls hands raw narrow string literals to MakeButton for both the caption and the tooltip, and passes nullptr when there is no tooltip. The group boxes, link labels and tray actions are built with QString::fromUtf8 on literals. The link labels are assembled by concatenation, for example "VISITEZ " plus kWebHost. None of this is marked for extraction, so lupdate sees nothing and an installed QTranslator has no effect. The window title and some dialog messages elsewhere in the class are being moved to tr() and VK_TR_NOOP with a "Messages" context, so this function is the visible gap left.

The fix in this function is to wrap each literal in tr(). MainWindow is a QObject, so tr() gives a MainWindow context and the strings land in the catalogue under the class where translators expect them. The French source text stays byte-for-byte the same: accelerators like "&Voir LOG" and "A&IDE", the trailing space in "Effectuer une restauration de fichiers ", and the unaccented "repertoire" in the remove tooltip. Changing any of them would break existing catalogue keys and alter what French users see, so I leave them alone.

MakeButton now receives QStrings. The tooltip-less "Voir LOG" button has to pass QString() instead of nullptr. I need to check MakeButton's signature. It probably has to take const QString& for caption and tooltip, and treat an empty tooltip the way it treated nullptr, by not setting one. If it still takes const char*, this won't compile, so that helper changes with this function.

For the two link labels I don't want to translate a fragment and glue on the host. A translator needs the whole sentence with a placeholder, so the texts become "VISITEZ %1" and "CONTACT:  %1" with .arg() on the host or address, converted via fromUtf8. The double space after the colon is kept. SetURL still gets the raw kWebHost and kContactMail, since the link target must never be translated. Object names such as "LabelURLWWW", "PopupMenu1" and "BitBtnConfigurer" stay untranslated literals, because lookup by name and any saved state depend on them.

The tray menu strings "&Configurer", "&Agrandir", "Ai&de" and "&Quitter" get the same treatment. "&Configurer" appears both as a button and as a menu action. Under the same context it becomes one catalogue entry, which is what I want. If the two ever need to differ, a disambiguation comment can be added later. Translations are resolved only when BuildControls and BuildTray run, so the translator must be installed before the window is built. Switching language live would need a changeEvent retranslation pass, and that is out of scope here.

A test should check that with no translator installed, every caption, tooltip and group title equals the current French text, including the accelerator positions and the link texts, and that the "Voir LOG" button has an empty tooltip. A second test can install a small QTranslator with a MainWindow context entry for, say, "&Fermer", build the window, and check that the BitBtnFermer caption changes while its object name and the URL targets stay the same.